Writing paths into the cache and names into a directory listing is slower than it needs to be. Before writing each text, the code checks whether it contains any of four special bytes. It does this by scanning the whole text once for each byte. These texts almost never contain those bytes, so this check runs on nearly every line and lookup. It should cost about one pass over the text. The output must not change, including for bytes above 127.

Right now AppendPath and AppendEscapedListedName each build a small lambda around std::memchr and call it four times: for '%', '|', '\r', '\n' in one case and '\\', '\n', '\r', '\t' in the other. In the common case nothing is found, so each text is read in full four times. A branch on every byte would be no better, as the existing comment says. I'll add one shared helper in the text support file that takes four chars and reads the text once. Under __SSE2__ it compares blocks of 16 bytes against four broadcast vectors, ORs the results together, and checks the movemask. Whatever is left after the last full block, or the whole text without SSE2, goes through a plain byte loop. Both call sites then change to use it, and DirectoryCompareRows no longer needs <cstring>.

The edge cases are the empty text, lengths just below, at and above 16 and 32, a hit that sits exactly on a block edge or in the tail, and bytes above 127. Since char may be signed, _mm_set1_epi8 and the scalar comparison have to match on the same byte value. A test should place each of the four bytes at every position for several lengths, including 15, 16, 17 and 200. It should also check a high byte like '\xE9' and a UTF-8 name with no hits.